The sources don't follow one consistent layout. Some includes are out of alphabetical order, with the wrap handles header placed before the vxplay or vxnet headers. Trailing comments sit one space after code instead of two, and closing namespace comments vary. Bring this file in line with the project's formatting conventions, as the neighbouring files are, so that automatic formatting leaves it untouched and later diffs show only real changes.

In SoundPlayer's source, "outside/wrap/FfmpegHandles.h" sits between AvError.h and SoundSink.h. That breaks the alphabetical order of the quoted includes, since "wrap" sorts after "vxplay". Several trailing comments use a single space before "//": the g_jobsMutex guard note, the VXPLAY_ERR_STATE return in play, and both closing namespace braces. The sibling files that change alongside get the same treatment. They get sorted includes and two spaces before trailing comments. Some also get longer lines, constructor initializers joined onto fewer lines, and empty bodies written as {}. That points to one formatter configuration applied across the tree, so I apply the same rules here rather than hand-picking a style.

The only risk is include order. Moving FfmpegHandles.h after SoundSink.h and vxplay.h could in principle expose a header that relies on something included before it. The header probably includes what it needs, but a clean build is the check. Nothing behavioural changes: the job list, the kMaxBackground limit and the play and stopAll logic stay identical. So no new test is needed. The existing build and sound tests should pass unchanged, and running the formatter again should produce no edits.